A sentence pattern can write an English progressive that Korean does not say with -고 있어요. Today the compiler only has the honorific-endings directive, which derives "plain form + marker → honorific form" entries. There is no way to derive entries for three more cases. The first is a plan ("I'm going to bed early tonight"), which Korean puts in the future (잘 거예요). The second is the progressive after "not", which becomes the plain negative (안 자요, 출근 안 해요). The third is a plan of an honoured subject (주무실 거예요). Each case should be generated from the lexicon by its own directive and marker. A missing marker should give the same kind of error message the honorific directive gives, naming the right directive.

Right now there is one directive, kDirective "@honorific-endings". IsDirective checks that a line is a non-header line with a single field whose first word is that string. DirectiveMarker takes the second word as the marker, or reports an error that hard-codes the honorific wording. DeriveEndings runs through the fixed kFormPairs table for every lexicon word. For each pair it looks up the plain form and the honorific form with FormByName, skips the pair when either form is missing or the two are the same, and removes the leading words both forms share. ExpandHonorificEndings then emits entries unless a hand-written line already has that pattern, and it handles clashes between words.

Plans, negation and honoured plans need the same machinery with different pairs. A plan maps progressive to future, "not" maps progressive to negative, and an honoured plan maps progressive to "future, honorific". The derivation itself does not care that the right-hand side is honorific. It only needs a source form name and a target form name. So I rename szHonorific to szReplacement, keep the existing list as kHonorificPairs, and add three one-pair tables.

Next I need a small Directive record that holds the name, a std::span of its pairs, and an example string for the error message. kDirectives lists the four. DirectiveOf replaces IsDirective and returns a pointer to the matching entry, or null for an ordinary line. Passing the span into DeriveEndings keeps one code path. I could copy ExpandHonorificEndings once per directive, or add an enum switch inside DeriveEndings, but either way the clash and hand-written handling would be written more than once. A table also makes a later directive a one-line addition. The local variable in DeriveEndings keeps the name `honorific` even though it now holds any replacement; that is harmless, and I leave it for a later cleanup.

The error message has to name the directive the user actually wrote, so I build it from directive.name plus szExample. The honorific test's exact text, ending (\"@honorific-endings %\"), has to come out unchanged. The examples pick markers that match the intended sentence data: "$" for plan, "*" for not, "$%" for honorific plan. Each directive still gives one marker and is still expanded on its own, so a file can hold several. It probably also needs a check that the expander's name, ExpandHonorificEndings, and whatever calls it don't assume honorific only. I leave the name alone for now.

There are edge cases. For words like 일찍 자다 and 자다, the shared leading word is removed, so both give 자고 있어요$ → 잘 거예요. Two words giving the same entry should merge, and only real disagreements should count as clashes. A noun + 하다 verb puts 안 inside (출근 안 해요), so the shared-prefix stripping must not swallow 출근 wrongly. If a word's negative or future form is missing, that pair is skipped. Because the plan table holds only the progressive, no plain-present entry like 자요$ should appear.

The test should check several things. @plan-endings $ should produce 자고 있어요$ → 잘 거예요 and 듣고 있어요$ → 들을 거예요, with no 자요$ entry and no stray "%". @not-endings * should produce 안 자요 and 출근 안 해요. @honorific-plan-endings $% should produce 주무실 거예요. A bare "@plan-endings" line should give the error text naming @plan-endings and its "$" example.